The code that turns the page form's JSON ("texts" and "chosen") into workbench entries exists twice: once in the machine export code and once in the workbench code. The two copies could drift apart. There should be one shared definition that both places use, with no change in behaviour.

Two files each keep their own private entriesFrom in an anonymous namespace. Both start from initialEntries() and walk inputs(). For a Text input, they set the text only when the given value is a string. For a choice input, they choose only when the index exists and is below alternatives.size(). They differ only in how they are written, so out-of-range indices are dropped the same way in both. I will keep the workbench version, move it out of the anonymous namespace, and declare it in a new workbench_form.h that both files include. The machine file then loses its copy. Neither file uses unit_labels.h any more once this is done, so both drop that include.

The new header must declare entriesFrom(const JsonValue&) and make Entries and JsonValue visible. I still need to check that nothing else in either file needed unit_labels.h. A test should pin down that a non-string text and an out-of-range or missing index leave the initial entry in place.